Switching between function mode and curve mode leaves the help-line (line) dialog showing the previous mode's column headings, and it leaves the previous mode's count fields enabled. A mode switch also ignores settings saved in the working copy. After a switch, the dialog should match the new mode's slots, and stored settings should be re-applied.

Today togglefork translates the slot texts, re-derives intervals and bound labels, updates the parameters and scale, then calls findandget. Nothing touches the line option dialog, which now lives in state.optionBoxes. So its heads still name the old mode's slots, and its count boxes stay enabled for whichever mode was active before. I want a small helper in the anonymous namespace that rebuilds the heads as "von " plus slotName(state.mode, 9 + j) for each of the kSlotCount columns. It also enables the counts by mode: every column but 3 and 4 in function mode (mode 0), only columns 3 and 4 in curve mode (mode 1). I call it right after the term translation, so the later Change notifications see the new dialog.

Settings now have a working-copy file, and startup goes through setdefaults and colinit. After setscale I reload them with loadopts when state.files.tmpfile is non-empty, so settings the user saved survive the switch. This probably matters because setscale may reset values the file overrides. With an empty tmpfile the switch does not load settings at all. A test should switch modes both ways and check the heads and countEnabled, including columns 3 and 4. It should also check that a tmpfile's settings still hold afterwards.